A feed that keeps failing is hard to notice today. Each quiet check only reports the latest problem, and the feed list never says how long a feed has been failing or how long it has gone without a new article. Users want quiet checks to keep naming a persistently failing feed without repeating it on every run. They also want the feed list to say how each feed is doing, failing or just quiet.

Today a feed's section in the settings holds only the result of the last check: "CheckedAt" and "LastProblem", plus "RetryAfter", "Gone" and "MovedTo". Nothing counts failures in a row or records when the feed last answered or last delivered an article. So a quiet check cannot throttle how often it names a failing feed, and the feed list cannot tell failing apart from merely quiet. I am adding five settings keys for a feed's health, next to the existing ones: FailuresInARow, FailedAt, SucceededAt, DeliveredAt and FailingNamedAt. The dates are stored in locale form, like the other dates.

A success removes everything except SucceededAt and DeliveredAt. The count is stored only when it is above zero, so a healthy feed carries no failure keys, and reading clamps a negative count to 0. FeedState gains matching fields. RecordCheckStatuses writes SucceededAt when the feed answered. The test needs to pin down several behaviours. The first three failures are named, then nothing. A FailingNamedAt over a day old makes the feed named again. The feed list shows "failing (4 failures in a row)". A DeliveredAt 91 days back shows as quiet. One good check clears the failing state.